When the mesh tool writes a model, its material library keeps only colours and shininess. Diffuse maps, transparency, illumination models and anything else in an MTL file are dropped with a warning, and an in-place write refuses to run at all, so a textured model such as the spider test model cannot be welded or reversed in place. Material statements should come through a write unchanged, and `info` should list each material's diffuse map. An in-place write should still refuse whenever the new library would hold less than the old one. Words after a material's name can't be kept, so those cases should be refused in place and warned about otherwise.

Today the writer puts back only Ka, Kd, Ks and Ns for each material. Everything else in the source library is counted and reported: the spider's library loses 1 `d`, 2 `illum` and 3 `map_Kd` statements. When the output library would replace the input's own file, the in-place guard refuses with "nothing written". The tests get around this with a plain copy of the spider library holding only what the writer keeps. It is used in the in-place test and in the reverse-twice test, so the real spider library never makes the round trip.

The cause is that a material carries nothing beyond colours and shininess. Teaching the writer `d`, `illum` and each map kind one at a time would never finish, because MTL has many statements. Simply loosening the guard would silently destroy data. So I want each material to carry its diffuse map, which `info` and rendering need as a path, and also the rest of its statements as text, written back as they came. In the spider's case that puts "illum 2\nmap_Kd leg.ppm\n" back into the library with the map name left relative. Once materials hold these, there is nothing to warn about for those statements. The warnings test should then expect only the OBJ-side losses.

The guard keeps its meaning but compares more finely. Writing the spider in place now succeeds, with no mention of spider.mtl in stderr. A library belonging to another model must still be protected in two ways: from losing a material the model doesn't have, like "Moss", and from losing statements of a material the model names alike but holds without them. For the latter, other.mtl's "Eye" has `d`, `illum` and `map_Ks`, so the message should say "3 statements of material \"Eye\"". One case remains that the writer truly cannot keep: "newmtl Leg 01", where the name is one word and the rest is lost. In place, that refuses with "losing the words after 1 material name". Written elsewhere, it succeeds with a warning that "a material's name is one word".

The material struct grows fields, so every place that builds one must initialise them. The default material made by giveDefaultMaterial uses an aggregate initializer that must spell out the new pointers and count. The importer's setDefaults should reset the whole material first, so the new fields start empty. Freeing and copying materials probably needs a look too, so the new strings are owned and released.

`info` should print ", map PATH" after a material's name when it has a diffuse map. The help text for `info` should also mention diffuse maps. The path printed comes out with the model's directory in front, which the reverse-twice test must expect for chitin, leg and eye.

The tests should pin down several things. After an in-place weld, each material's name, map and statements must match those loaded before, so I'll build a per-material text of those three for both models and compare. The written library must keep its statements verbatim. Both refusal messages need checks, and the refused files must stay byte-for-byte unchanged. The one-word-name warning must appear on an out-of-place write. The plain-library constant then goes away, and the reverse-twice test should run on the real spider library.